The signing tool has no way to report which release it belongs to. The other programs in the tool set are getting a version query, so this one should answer `--version` with its program name and the shared project version and then exit successfully. That lets users and bug reports identify the build.

Right now RunSignTool only special-cases `--help` and `-h` as the first argument. It prints usage to stdout and returns 0. Anything else falls through to the usage-error path or to normal argument handling, so `--version` is probably treated as a bad input. The other tools are adding version output built from a shared TORVIK_VERSION macro. This tool should report the same string, so I'll include the platform version header rather than hard-code a number.

I'll put the check right after the help check and in the same style: only when argv[1] is non-null and exactly equals "--version". It prints kProgram, a space, the version and a newline to stdout, then returns 0. I use kProgram rather than argv0 so the output doesn't depend on how the tool was invoked. A `--version` in a later position isn't recognised. A test should pin down three things: the exit code is 0, stdout is exactly "<kProgram> <version>\n", and nothing goes to stderr.